The pane graphs each set their own font and write numbers and labels in their own way. Numbers need the pane's fixed convention, with one blank where a minus sign would go so columns line up. A new command-line graph export must produce exactly what the pane draws.

Right now this file holds the shared frame helpers, fillBox, drawFrameBase and drawAxisBars, but nothing for text. Each graph probably picks its font and pen and formats numbers itself. That risks small differences between graphs, and between the pane and the PNG export the new graph command renders through the same drawing code. I want three small shared pieces next to fillBox. usePaneFont sets draw::kGothic at 9 pt and assumes the painter is already in twips. numberText returns the decimal digits with a leading blank when the value is not negative, because a negative number already carries its sign in that place. writeText sets a one-unit device pen in the given colour and calls draw::drawTextAt.

The header also gets an inline writeNumber that combines numberText and writeText, plus the QString and cstdint includes for the signatures. Zero counts as non-negative, so it gets the blank. I use std::int64_t so large run and people counts fit. The drawing code for each graph still needs a look so it calls these helpers. A test should check numberText for a positive value, for zero and for a negative value, for example -5 giving "-5" and 5 giving " 5".